When a probe pins a port node, the snapshot's decision is reused whenever the node still matches what the snapshot read. When the drivers were kept by a watch, that reuse happens even though they were confirmed only by the name, and another node may briefly have stood under that name. Such a node should be decided afresh unless the kept drivers hold for the exact node pinned.

Today `candidate_snapshot::pin` fstats the pinned descriptor and builds `now`. If the snapshot's entry for the port name has the same node, it returns the pin and trusts the snapshot's decision. The drivers are checked with `kept_drivers_hold` only on the changed path: when `tables_->drivers_kept` is set and the node is a character device, the tables are copied and `read_drivers` runs again if the kept drivers do not hold. The gap is the matching path. The snapshot confirmed the kept drivers against whatever sat under the name at that moment, and that may not be the node we pinned and will open. So a decision can be carried over for a node whose drivers were never confirmed.

I want to compute `drivers_hold` before the comparison. I use the pinned descriptor's `st_rdev`, plus `fstatfs` and `is_devpts` on that same descriptor, so the check ties to the node actually opened. The early return then needs `drivers_hold` as well as the node match. If the drivers fail, the node falls through to the changed path, with `changed` set and the decision made afresh. That path then needs only `if (!drivers_hold) read_drivers`, without repeating the check. Non-character nodes and tables without kept drivers keep `drivers_hold` true, so their behaviour does not change. The comments on `pinned_candidate::changed` and on `pin` should say changed now also covers this case. A test should keep the node identical but make the kept drivers fail for its rdev, and expect `changed` with a fresh decision. It should also check that a matching node whose drivers hold still returns unchanged.